The tokenizer works out where a quoted text literal or a quoted name ('…', "…" or […]) ends with logic written inline in its main loop. Other code that needs to skip over or read such a quoted piece cannot use those rules, so it would have to repeat them and could drift, for example on doubled quotes, on NUL characters inside literals, or on the wording of errors. The closing-quote rules should be usable on their own. The tokenizer must behave exactly as it does today: same tokens, same errors, same messages.

Today Tokenize handles a single quote by scanning forward from i + 1. A doubled '' is treated as an escaped quote and skipped, and a lone ' ends the literal. If the scan runs past the end, it calls Refuse with "The SQL text has an unterminated quoted literal." Once the close is found, it checks the span from the opening quote up to the closing one for a NUL and raises com::err::InvalidCall through EngineSource(e), because both engines would stop reading at the NUL. For a double quote or an opening bracket, it picks the matching close character, collects the name while folding a doubled close into one character, and refuses on an unterminated name. Both loops read the local n and the input view s.

These rules are what "where does this quoted thing end" means in this dialect, but they exist only as bodies inside one branch of one loop. Anything else that has to step over quoted text without building tokens would need its own copy. So I am moving each loop into a free function in an anonymous namespace next to MakeIdent. LiteralClose(s, i, e) returns the index of the closing quote. NameClose(s, i, e, name) returns the index of the closing character and appends the unescaped name to an out-parameter. Each computes n from s.size() itself. The call sites shrink to one line and keep the token-building and the i = j + 1 step exactly as before.

I could have made the helpers return a finished Token. That would tie them to the tokenizer again, though, and the literal token's text and the bracketed flag are a tokenizer concern. Returning only the close index, plus the name for quoted names, keeps them useful to a caller that just skips. I am leaving the NUL check inside LiteralClose rather than at the call site, because any reader of a literal should hit the same refusal. NameClose takes the close character from s[i] and treats anything other than '"' as an opening bracket, so callers must only pass an index that holds '"' or '['. That matches how Tokenize uses it today.

The edge cases carry over unchanged. A doubled quote at the very end is protected by the j + 1 < n guard. An input ending right after the opening quote reaches j >= n and refuses. The NUL search covers s.substr(i, j - i), which runs from the opening quote up to but not including the closing one, the same span as before. Refuse and com::Raise are assumed not to return, as the existing loops already relied on. Whether a second caller exists yet, or will arrive with this, is something I still need to check across the project.

The tests should pin down that tokenizing is unchanged. They should cover literals with embedded '' that keep their full quoted text, "a""b" and [a]]b] that yield the names a"b and a]b with the bracketed flag set only for the bracket form, the exact unterminated-literal and unterminated-name messages, and the InvalidCall error for a literal containing a NUL.